The quality sheet tests reach the download intake through a process-wide accessor. The intake should instead come from the test's own program instance, which the window test fixture now owns and resets per test. Otherwise these tests drive a different intake than the one the window and services were built over.

Today QualitySheetTest gets its selection flow through app::downloadIntake().qualitySelection(). The ControlsReachTheFlow test adds a video download through app::downloadIntake().addVideoDownload as well. Both depend on a global intake that installServices used to set up. WindowTest, which this fixture builds on, now creates a Program in SetUp and resets it in TearDown. The window also gets its services from program->services(). If I keep the free accessor here, the test may drive state that is not owned by the program, or state that no longer exists. So I route both uses through program->intake().

This is the same switch the quick window and intake fixtures make. Whether the old free accessor is still needed anywhere should be checked elsewhere. The test's expectations stay the same. The flow must be the one the sheet talks to, and a placeholder added through the intake must show up as the view model's first download after settle(). Because the service is not configured, the listing ends at once and comes back empty.